The FX parameter rows are switched on and off by hand from several places: open, request, connect and disconnect. This lets them get out of step with what the pedal actually does. For example, they stay usable after the pedal swaps effects or the link drops without a call. The rows should always reflect the session's state.

Right now btnOpenEffectClick calls EnableDisableControls(false) after opening the window. RequestParameters turns the rows on with EnableDisableControls(true) after a successful request. showConnected (on a bootloader link) and showDisconnected both reach into formFXParameters to disable them. Each caller has to remember to do this, and any state change that isn't one of these events leaves the rows wrong. The window can work out usability itself from the pedal state, whether the rows have been read, and the pedal control chosen in each row. So EnableDisableControls stops taking an argument. The window connects it to PedalState::changed, rowsReadChanged and the model's PedalControl changes, and also runs it in OnShow.

That lets me drop the manual calls here. RequestParameters just returns showFailure, and the open path keeps only a comment. The Build* functions stop setting enabled from EffectOnPedal. The showLoadedLimits call after a configuration load needs a look too. A bootloader link must keep rows off. Tests should pin down the rows following each session change, not the old explicit calls.